Several test and helper sources are laid out in ways that do not match the project's formatter configuration. One example is the table fingerprint helper, which reads numeric columns and sums them per table. Others are schema checks and data fill code. Running the formatter over the tree produces churn in these files, and that makes real changes hard to review and noisy to diff. I want these files to look exactly like the formatter's output, so a later formatting pass is a no-op. Behaviour, SQL text and results must stay the same.

In `tableFingerprint`, the code first asks Firebird for one `list(...)` string. That string holds each user table name followed by its numeric columns: field types 7, 8, 16, 10 and 27, with computed fields excluded. The code splits that string on spaces. Then, for each table, it runs `select count(*) || ' ' || coalesce(sum(...), 0) ...` and appends the table name with the resulting row. The logic is fine. The problem is only the layout. The long `t.queryValue(QStringLiteral(...)).toString()` chain and the second `queryValue(QStringLiteral(...).arg(...))` call are wrapped by hand, with continuation indents that the formatter rewrites differently.

So I reshape them to the formatter's output. For the first query, `t` goes on its own line, `.queryValue(` and `.toString()` are indented as member-call continuations, and the string literal pieces are re-indented under `QStringLiteral(`. For the second query, the `QStringLiteral("select %1 from \"%2\"").arg(...)` argument moves onto the line after `t.queryValue(`, and `.toString()` sits on its own continuation line. I considered disabling the formatter for these regions with off/on markers. That would keep the SQL block visually compact, but the point is to have one consistent tool-owned style, so accepting its output is better than carving out exceptions.

The edge case that matters is that no string content may change. Every adjacent literal fragment must keep the same characters, including the trailing spaces that separate SQL clauses, such as "from " and "C), ' ') ". Otherwise the concatenated query changes silently. The `QLatin1Char(' ')` split, `Qt::SkipEmptyParts`, the `" || ' ' || "` join and the `.arg` arguments all stay exactly as they are.

The same treatment has to go to the sibling sources. One is the `typeName` switch, which needs each return on its own line after its case label. Others are the `Statement cols` and `column(...)` SQL calls, the `QVariantList` initialisers in the shop fill code, and the generator and closing-text concatenations, where the operators move to line ends. No test needs to change. The existing suites that compare fingerprints and schemas should pass unchanged, and running the formatter again afterwards should produce no edits. That check is the real thing to pin down.